A document holds millions of xml_nodes, and each one stores its own parsed element name and attribute map, even though most readers never ask for them. This raises memory per node and makes every tag cost parsing while the document loads. Nodes should hold only what every construct needs. A reader that wants a tag's name or attributes should get it on demand. The tagged-value file reader must still return the same key/value pairs.

Right now tagged_reader::on_construct parses each start tag's name and attributes into node->name and node->attributes and decodes character references in the values. The tagged-value reader's collect_pairs then keeps node->name.view() as a std::string_view key. Once xml_node stops carrying name and attributes, nothing owns the key text. tagged_name returns a fresh byte_string, so key_value::key has to become a byte_string, or the view would point into a temporary. I call tagged_name(*node, true) for start tags whose first child is text or a placeholder, and for "/>" empty tags, then pass pair.key.view() to values.add_value. Holding a byte_string per pair costs an allocation for each key. I accept that, because the pairs vector is short-lived.

The lower_case flag of true means these keys come out lower-cased. That matches the reader's own end-tag matching only if the tree was built with lowered names. I think the tagged_reader here is built with true, but I still need to check that. The `<key></key>` case still relies on raw.ends_with("/>"), so it should keep yielding nothing. Tests should pin a mixed-case key being lowered, an empty `<key/>` giving an empty value, `<key></key>` giving no pair, and a text value with entities being decoded.